There is currently no way to see what goes over the serial line. When an exchange fails, the user cannot tell whether the display stayed silent, sent a bad CRC or answered only in part. The main window's menu bar should gain a "Traffic" entry, next to Config LCD, that opens a log of recorded exchanges.

At present the layout test asserts that the menu bar holds exactly one action, mnuConfig, with the text "Config LCD" and no submenu. That is the bar users see today. The new traffic view is opened from a top-level action, mnuTraffic, with the text "Traffic". So the layout test must stop pinning a single action. It should expect two, Config LCD first and Traffic last. Like Config LCD, Traffic has no submenu: clicking it opens the window directly.

I am renaming the test to menuBarHoldsConfigLcdThenTraffic so its name states the order it now checks. I also update the slot declaration to match. The form file probably needs the new action added after mnuConfig, and frmMain connects it to a handler.

This layout test only fixes what the bar shows. Whether exchanges actually produce records, and how the window behaves, belongs in a separate test that runs against a real line.